This header does not compile. In the top comment, the line continuing "The random draws of replicate b are set by the seed and" has lost its leading comment marker, so it reads as stray code. The declaration of the default replicate count is also oddly indented. Please make the header build cleanly and read consistently.

The file-level comment explains that replicates run one after another, each installing its table, and that replicate b's draws depend only on the seed and b. The sentence wraps onto a line that starts with "b alone" and has no "//" marker. The preprocessor and compiler then see "b alone, so the result does not depend on the number of threads." as tokens before #pragma once, which is a hard error for any file that includes this header. The cause is purely textual: the comment wrapped without a marker.

My fix is to rewrap the sentence so "and b alone" starts a properly marked comment line. That keeps the wording and meaning unchanged. I'll also remove the stray leading spaces before default_check_fit_replicates so it lines up with default_check_fit_seed. Neither value changes: 200 replicates and seed 1 stay the same. No behaviour changes, so the real check is that every file including this header compiles again.